The screenshot-based UI checks can recognise the main menu, the placement screen and the match, but not the online menu or the waiting room. Tests that walk through online play need a way to confirm that each of those two screens is actually showing.

Today the header declares screen predicates for the main menu, placement and the match. Each one works by counting colour patches in a Screenshot. shows_menu expects a grey 300 by 60 patch plus blue buttons. The online menu has one blue "Buscar Partida" button above the grey "Volver". The waiting room has one blue "Estoy Listo!" above the red "Abandonar". Neither has a predicate, so a test has no way to tell it has reached them. I will add shows_online_menu and shows_waiting_room, written in the same patch-counting style: one button_blue patch of 300 by 60, plus exactly one secondary_grey or one red patch of that size. The header already defines a red Rgb, so the waiting room check can use it.

The key edge case is overlap. shows_menu also needs one grey patch. Its comment describes two blue buttons, so the exact count of one blue patch should be what tells the online menu apart. The nickname box probably must not match button_blue at 300 by 60, and that needs checking. Tests should confirm each predicate is true only on its own screen and false on the main menu, placement and match screenshots.